The test harness's simulated disk reads every sector not in the overlay straight from the image file with a fresh pread on each access, even when nothing has changed it. That makes filesystem tests slow. Repeat reads should come from memory, and the file should be read again only after something may have modified it.

Right now Disk::read_sector checks the overlay, and if the sector isn't there it zeroes the buffer and preads 512 bytes from the image. Metadata sectors like the FAT and directories get read again and again, so each one costs a syscall. I'll keep a per-sector copy of the file contents in an unordered_map. It is mutable because read_sector is const. A miss zero-fills the entry, reads into it, and stores it. The hard part is keeping it coherent. Disk::open clears it. Disk::flush writes the overlay to the file, so I copy those sectors into the cache as well and don't throw it away. External tools are what can really change the image behind our back, so run() drops the cache by default.

Making invalidation opt-out, with touches_image defaulting to true, keeps every existing caller correct. Only callers I know to be read-only pass false: the dd into the ".part" copy, which reads the image and writes only the copy, and fsck.fat -n. Other run() callers and any other direct writers to the image still need a look. restore and apply_overlay are not covered here and need checking too. Tests should show that reads after an external rewrite see the new bytes, and that reads after flush return the flushed data.